Several renderer behaviours have no test, so they can drift unnoticed. See-through spheres and blood drops drawn on the shader path are meant to be octagons, while the fixed path's blood drop is a round sprite. Everything the renderer creates at start, its display lists and quadrics included, should be deleted on release and made again at the next start, for example after a video-mode change. Colours should also be predictable: a menu state's 2D hook starts in blue, and the fighters' passes start in the world's base colour. A script's 3D drawing that sets no colour of its own inherits that base colour.

The renderer tests here cover start-up failures such as missing fonts, but nothing checks what shapes look like on screen, what lives between init_graphics and free_graphics, or which colour a hook sees when it starts. The shapes code now keeps one block of display lists made and deleted together, covering the spheres, the octagon disc, the quad, the disc, the rings, the capsule parts, the cut sphere and the box. Beside them it keeps two GLU quadrics for disks. A video-mode reset is the main reason to care about that lifetime: anything left alive, or not remade, leaks or draws nothing on the second start.

For the shapes I want a simple view: an orthographic -1..1 projection over a white clear, with matrices pushed and popped so the match's own camera stays untouched. I will call a point "inked" when its colour sums to under 2.0, sampling along a direction measured from up towards right at a fraction of the shape's 0.8 radius. An octagon has corners at 0 and 45 degrees, and its edge midpoint at 22.5 degrees lies at cos 22.5°, about 0.924 of the radius. So 0.96 is inside at 0 and 45 and outside at 22.5, while 0.9 at 22.5 is inside. A circle is inked at 22.5 and 0.96. For the fixed-path drop I also check that 45 degrees at 1.1 is blank, because the quad's corner should be cut off rather than filled. The sphere is drawn with render_sphere in DRAW_ALPHA mode at alpha 0.9, so it is dark enough to count as ink.

Reaching the shader-path drop needs OPT_SHADERS on and OPT_FLUID off, so the plain drop shader is used and not the fluid one. Then comes a full free_graphics and init_graphics, and I assert that shaders_active is 1 before drawing, so a machine without shaders fails loudly instead of silently testing the fixed path twice.

For the lifetime test, I check every list from the base across the count with glIsList, then check that all of them are gone after free_graphics. The quadric count should be 2, then 0, then 2 again after init_graphics. That needs small accessors on the shapes side for the list base, the list count and the number of quadrics made, which probably do not exist yet.

The colour test has two halves. For the menu, I borrow a spare row, 20, of the menu state table, install a 2D hook that copies current_color, and set the colour to green first so the hook can only see blue if the renderer sets it. I restore the row and state 0 afterwards. For the world, I switch off vako, zud, particles, trails, the floor texture and blood, use dojotype 2 to drop the outline, and clear ghost mode. That way nothing drawn before the hook sets a colour of its own. A draw3d hook then puts a disk at the camera's look point, and I compare that pixel with colour row 78, clamped to 1, within 2/255. Finally I reset the hook to an empty function so later tests in the binary are unaffected.

This file needs cstring for memcpy, functional for the shape callback, and the blood drawing and colour-state headers.